When an instance leads the shared sync, a choice its host just made (one nothing has taken in yet) can be missing from the record the leader writes. Followers then get a stale snapshot. Before the leader writes its record, whether it is taking the lead, sending a heartbeat or republishing, the owner should get a chance to settle such pending choices. That settling must not hold up other processes that are waiting for the shared lock.

Today the coordinator builds a leader's record from snapshotProvider when it writes under the ProcessLock, in heartbeat() and in tryAcquireLeadership. The owner has no hook that runs before a write, so a host choice the owner has not absorbed yet goes out stale. The obvious place to settle it would be inside snapshotProvider, but that runs while the lock is held. Whatever work the owner does there would make every other process wait on the lock. So I'll add a separate callback, setPublishPreparer. A private prepareToPublish calls it if it is set, right before the Scoped lock is taken in heartbeat and in tryAcquireLeadership. I expect take-over and republish to go through those two paths, but I should confirm that. The adapter wires the callback to owner.syncTakesHostChoice().

A follower must not prepare anything. Its heartbeat should return before the new call. The test gives two instances a preparer that probes the lock with enter(0) and bumps the selection. It then checks four writes: taking the lead, a republish, a heartbeat and a take-over. Each one should call the preparer exactly once, find the lock free, and put the prepared value into activeSectionIndex on file. A follower's timer tick should prepare nothing.